The parameter window of a cost estimate cannot always be closed. When a typed value cannot be stored, such as a parcel count of "2,5", the window stays open and puts the stored value back, so the typing is lost. When the store itself fails, for example because the connection to the server is lost, Esc and the close box fail every time, and the window stays stuck. Esc and the close box should always be able to close the window in the end. The user should be told what was not stored and asked whether to close without it. "Ні" keeps the window open with the typed value so it can be corrected. "Так" closes the window and keeps the stored value.

Today `TEditParam::done` tries `storeInto(SectionId)`. If that throws, it shows the exception and stays open. A value that cannot be read as the parameter's kind is refused with a message, and the window reloads what is stored. The existing test expects exactly that: one box naming "Кількість ділянок", the window still visible with "3" in the cell, and a second `accept()` that closes without another box. That works while the refusal is the user's fault and the stored value is fine. It fails when the store keeps throwing, as with a lost connection, because every close runs into the same exception and nothing lets the user give up.

I want both cases to end in one question that names the problem and asks whether to close the window without the value. A refused value is named by its kind. A failed store is named by the exception text, prefixed with a note that the parameter values were not stored. "Ні" keeps the window and must not throw away what was typed, since the point of staying is to correct it. "Так" closes the window, and the database keeps whatever was stored before. I prefer this to keeping the window open until the store succeeds, which is what the code suggests now: a store that can never succeed would trap the user. I also prefer it to closing silently, which would drop typing without a word.

One trap is the activation handling. `changeEvent` reloads the parameters whenever the window becomes active again. The question box takes the activation and then gives it back, so the reload would overwrite the typed text just as the user chose to keep it. I will add an `m_closing` guard next to `m_busy` and `m_switching` so the reload is skipped while the window is closing. That flag has to be reset when the user chooses to stay, probably right after the question is answered. The list of refused values should also be cleared at the start of each attempt so an older refusal does not leak into the next question.

The existing test changes accordingly. It scripts the answers No and then Yes. After the first close the cell still reads "2,5". The second close asks again, so two boxes are recorded, and the stored values stay as before (104 is still 3.0).

The new data-driven test should pin down the whole matrix. A store failure is simulated by a `beforePost` on `TbCostParam` that throws `ds::DataSetError` with "Зв'язок із сервером втрачено". It is run with both Esc and the close box, answered Так and Ні. The unreadable count "2,5" gets the same treatment. A plain "5" must store 5.0 with no question at all. For every case the test checks:
- whether the window is still open;
- that the typed text survives whenever it stays open;
- that exactly one box is asked when a problem is named, containing both the named problem and "Закрити вікно", and none otherwise;
- the value actually in `CostParam`.

The test's own cleanup matters. The original `beforePost` has to be restored before any further close. A window left open must be shut through `QDialog::done(QDialog::Rejected)` with a quiet message script, because hiding it would otherwise attempt another store and a stray box. The test should read all its observations before that cleanup so they reflect only the single close under test.